The publish flow (publish, save-to-server, and change-to-new-post) gets everything it needs from the main window through one wide host interface. That interface pass-forwards about ten small calls: commands, account details, document state, title text, body content, dirty flag, status panel, caption label and change button. Every test or dialog that wants to publish has to implement all of them, often as empty stubs. I want the publish code to depend only on the pieces it actually uses, which are the main-window commands, the session, and the editor document. Then callers and tests can put it together from things they already have, with no per-window adapter to keep in sync.

Right now the main window builds a MainPublishHost when it connects document commands and keeps it in m_publishHost. The toolbar "save document" action, the two publish menu entries, the caption strip's change button and the editor menu's "change edit post to new post" entry all pass *m_publishHost into saveDocumentCommand, publish or changeToNewPost. Inside publish, things like writeTitleToTreeRecord and showPublishDialog reach through host.documentState(), host.accountDetails(), host.titleText(), host.bodyContent() and host.commands(). Every one of those is just a relay to something the window already owns, namely m_session and the editor. The dialog test shows the cost: IdleWindow inherits PublishHost and implements ten overrides, seven of them empty stubs.

I plan to replace the host with a small value struct, PublishContext, that holds three references: MainCommands, Session and the editor's document interface. The window produces one on demand through publishContext(), returning {*this, m_session, *m_editorHost}. The unique_ptr member, the forward declaration and the ui/main_publish_host.h include then go away. I prefer this to slimming down PublishHost. A slimmer interface would still need a window adapter and test stubs. A struct of references lets tests combine a RecordingCommands, a Session and a RecordingDocument directly. Building the context per call is cheap and always refers to live objects, so nothing can go stale. The one thing to watch is that the context must not outlive the window. Modal dialog use such as Tfrm_publish inside exec() keeps that fine.

Other code has to follow. publish and saveDocumentCommand take const PublishContext&, and so do writeTitleToTreeRecord, showPublishDialog and offerImageUpload. The Tfrm_publish constructor takes a context. changeToNewPost probably needs the same signature, and its header still needs a look. So does whatever implemented MainPublishHost, which can probably be deleted. That includes the status-panel, caption-label and change-button calls it offered, which probably belong on the document interface now.

Tests should pin down that a dialog can be built from a context made of a session and a recording document with no window at all. They should also check that publish still reads the title from the document, writes it into the .ttl record only when treeRecord is set, and calls scanarticles, refreshremote and newdocument afterwards.